Ctrl+B, the keyboard way to give up ("Back To Next") a scoring that has been opened with Next, does not reliably work from wherever the focus happens to be in the main window. An operator who is typing marks, or has clicked elsewhere, should be able to press Ctrl+B and get the station back to idle: Next shown again, Accept hidden, the current entry unchanged. When nothing is being scored, Ctrl+B should do nothing at all, with no prompt. A following Next should then move on to the next entry. Operators depend on this at the desk to back out quickly without the mouse.

In the current main window, giving up an open scoring is tied to the Back To Next control in the score area. I think the Ctrl+B binding is probably scoped to that control or its panel rather than to the whole window, so a key press only reaches it when focus is nearby. This matters because after Next the focus usually sits in a mark entry field, which is exactly where the operator is when they want to back out. I still need to check how the shortcut context is set up in CSorvDlg and ScoreArea.

The fix I prefer is one window-level shortcut that routes into the same give-up path the button already uses. The other option is adding key handling to each widget that can hold focus, but that repeats logic and misses any widget added later. The shortcut has to be guarded by the station state. When `station().idle(kTechRoutine)` is true it must do nothing: no prompt, no change. The same flow that handles the button click should also decide what the shortcut does, so the two cannot drift apart.

The edge cases are the idle press and what happens afterwards. Once scoring is given up, the current draw order stays where Next put it, and the next Next moves on from there. It must not reopen the same entry, and it must not jump ahead twice. Visibility also has to follow the state: Next visible, Accept hidden.

The test builds a real CSorvDlg against a seeded event with two draw entries. It makes the first one current, clicks Next, and checks that the station is no longer idle. It then sends Ctrl+B to `QApplication::focusWidget()`, so the key arrives wherever focus really is. After that it asserts the station is idle, Next is visible and Accept hidden, and the current draw order is 1. A second Ctrl+B while idle must leave `Prompts::shown()` empty. A final Next click must make draw order 2. The test needs the window, control-id and score-area headers plus QApplication, and a main-window fixture, which may need a look in the shared fixture header.